When the program is launched from the web with no case number, it silently skips fetching the patient record. The user never learns that the record is missing. The download should still be attempted and fail with the usual "获取患者基本信息失败，请检查网络连接!" message. It should send nothing to the server and leave the existing record as it is.

Today DownloadPatientInfo probably returns early when the launch string has no case number. The user then gets no notice, and the window later shows a blank or stale patient record without explanation. I want the missing case number treated like any other failed download. That means returning the failure value, 1 in this test, and showing the same network-failure text the no-server case shows. I don't want a separate message, because the user's remedy is the same and the existing tests already pin that text.

The test launches with only phase and Token and seeds patientRecord with a sentinel name, "keep". It then checks four things: DownloadPatientInfo returns 1, the single message appears, service->Requests("patient") stays empty so no request goes out without a case number, and the record is untouched. The main-window path needs the same check. Creating the dialog with "webvarnello://phase=Data3" should surface this message, so the caller must no longer skip the call when the number is absent.